The chat test builds its own copy of the sample tables inside its fixture's SetUp. It copies every .tab file from the source data/table folder except text.tab, then writes a small text table with "t<id>" entries for the chat's ids. The RegionStage constructor also points its config at a master login on 127.0.0.1 and a given port. Other stage-based tests, such as upcoming mail tests, will need both steps. Right now they would have to copy this code. These steps should live in one place in the shared stage test helpers, and the chat test should keep working the same way.

Today RegionStage's constructor sets MASTERLOGINSERVERCONNECTADDRESS to "127.0.0.1" and MASTERLOGINSERVERCONNECTPORT to the port, which it formats with "%d" into a TUtString. Separately, the chat fixture's SetUp builds a table folder by hand. It does mkdir with mode 0700, opens DV_SOURCE_DIR "/data/table", and copies each name longer than four characters that ends in ".tab" and is not "text.tab". Then it writes text.tab with a "Table: 0", "Dimension: 2,<n>,2" and "RawData:" header and one quoted id/"t<id>" pair per line, with a comma on every line but the last. The other work coming to this area, mail parsing in the scenario reader, probably needs a stage that logs in and has localized texts. So both pieces should become reusable.

I'll put two inline free functions in this header. One is AimAtMasterLogin, which takes any VSvCtClient and the port, so other stage classes can use it too and not only RegionStage. The other is SampleTablesWithTexts, which takes the folder and the id vector. I'm using free functions over protected helpers in the chat fixture because the table copy has nothing to do with that fixture, and the master-login setup applies to any client. The fixture used ASSERT_ macros inside its loop, but a plain helper can't use them cleanly. So it returns a bool, and the caller wraps the call in ASSERT_TRUE.

Some behaviour changes in small ways. A failed mkdir or opendir still returns early, and the opendir failure path doesn't need closedir. A failed copy no longer stops the loop. I fold it into bOk with &&, so later copies are skipped by short-circuit, the directory still gets closed, and text.tab isn't written once bOk is false. The "." and ".." entries stay excluded by the length and suffix check. With an empty id list the header would say a dimension of 0 and have no rows. That doesn't come up for the chat ids.

The header needs dirent.h, sys/stat.h, string, vector and testkit/ScratchFolder.h for PutFile and GetFile. The chat test drops its own dirent.h include and calls the helper. To check the behaviour is unchanged, the existing chat tests should still load m_kTables and resolve texts like "t11001" and "t11116". The region tests should still connect to the master login.